When applying a schedule fails because a systemctl command returns a non-zero status other than 127, the error only says the command failed, with its status. Users get no hint why. The message should point them to systemctl's own output and explain that scheduled clean-ups need the user's systemd instance, which a login session starts.

Right now ApplySchedule joins the failing command into one line and sets the error to "<command> failed (status N)". Only status 127 gets an extra explanation, that systemctl was not found. Any other failure, such as status 5 from "systemctl --user disable --now velmora-clean.timer", ends there. Typically that happens because the user's systemd instance isn't running, for example with no login session. I'll add an else branch for the non-127 case. It keeps the same prefix and appends a note that systemctl's own message explains the cause, that clean-ups need the user's systemd instance, and that "loginctl user-status" shows it. I'm not trying to decode specific status codes, because systemctl already prints the real reason.

The schedule test currently asserts the exact old string, so I'll loosen it. It should check that the error starts with the unchanged "... failed (status 5); " prefix and that it mentions "your user's systemd instance". That way small wording changes don't break it. The 127 case keeps its own message, and the test should still show that nothing runs after the first failure.